In the data grid, a keyboard-only operator can't leave the grid, because Tab only moves between cells. They also can't open the grid's context menu without a Menu key. Ctrl+Delete fails when the Delete key is pressed on the keypad. Wanted: Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid forwards and backwards, Shift+F10 opens the grid menu at the current row, and keypad Delete behaves like the main Delete key.

Today TDBGrid::keyPressEvent handles only one key itself: Ctrl+Delete emits deleteRequested when there is a current row. It compares modifiers() exactly with Qt::ControlModifier, so the keypad's Delete, which carries Qt::KeypadModifier, fails the test. I'll strip KeypadModifier once and test every key against that masked value. The item view keeps Tab for moving between cells, and that should stay. For Ctrl+Tab, and Ctrl+Backtab or Ctrl+Shift+Tab, I'll call QWidget::focusNextPrevChild directly instead of going through the view's override, so focus leaves the grid rather than stepping to the next cell. Shift+F10 should behave like the Menu key, so I'll emit customContextMenuRequested at the centre of the current cell's visualRect. When there's no current index I'll fall back to (0,0).

Each handled key accepts the event and returns. A test should check that keypad Ctrl+Delete requests deletion, that Ctrl+Tab and Ctrl+Shift+Tab move focus to the neighbouring widgets, and that Shift+F10 raises the context-menu signal at the current row.